The comparison PNG shows only the run-time panels and the solver legend. It has no view of how each library's per-puzzle times spread out. The SVG report now draws one histogram per set: a step curve for each library over a logarithmic time axis running from 0.1 µs to 100 s, with the share of puzzles on the vertical axis. The PNG should show the same histograms so both outputs tell the same story. Put them below the legend, one panel per set, with each curve in its solver's colour, and make the image tall enough to hold them.

At present, DrawComparison works out the image height from the top margin, the axis title, the legend lines, the bottom margin and each PlotPanel's height, plus a gap between panels. It then draws the panels, the run-seconds axis title and the legend. The return value of Legend is ignored, so once the legend is drawn the code has no idea where the drawing ends. PlotData now carries Histograms, but the PNG path never looks at them. The shared plot header already provides the geometry: PngHistogram, HistogramFrameOf, the frame's X, Y, Steps and Values, plus DecadeTicks and DecadeLabel. The missing piece is the Qt drawing.

The histogram panels go after the legend, so the first thing I need is where the legend ends. I'll set y to y + AxisTitle plus the legend's line count times LegendLine, which is the same amount the height sum already reserves for it. From there, each HistogramPanel is drawn with a function that takes the starting y and returns the new bottom. The drawing order then sets the layout, and there is no need to work out absolute positions in advance.

Each panel needs a fixed height: PanelGap, PanelTitleHeight, PngHistogram.PlotHeight and PngHistogram.TimeLabels. The function that returns this must agree exactly with what the drawing function consumes. The drawing function adds the gap, draws the title as "Zeiten je Rätsel: " followed by the panel title, builds the frame at y + PanelTitleHeight, and returns bottom + TimeLabels. Together these come to the same total. I'll add the histogram count times this height to the total in DrawComparison.

Inside a panel I'll reuse the SVG's structure so the two outputs match. Share ticks from frame.Values() get a grid line, a tick mark and a right-aligned decimal label using the data's separator. Decade ticks get a vertical grid line, a tick below the axis and a centred label at PngHistogram.TickLabel below the axis; the layout comment says that for Qt this offset means the label's top. Then come the left and bottom axis lines, the share title rotated -90° around SecondsTitleX, and the time title near the bottom of the TimeLabels band. The curves are QPolygonF polylines built from frame.Steps, drawn with the solver's colour at CurveStroke and with no brush. I considered adding a legend per histogram as the SVG does. The PNG already has a solver legend right above, though, so the curves can rely on it.

For edge cases: Steps returns an empty list when a curve's total is not positive. Drawing an empty polyline should be harmless, but that is worth checking. When there are no histograms, the height and the drawing stay as before, apart from y now being advanced past the legend. Coordinates are rounded to ints for the Qt lines, while the curve points stay floating-point. I need QPolygonF included.

The test should confirm that adding a histogram makes the image taller. It should also check that solver 0's colour appears in the region below the old image height and above the histogram axis. The step's left edge should land at frame.X for the 1 ms decade (bin 40), and its width should be about a tenth of a decade. That pins down both the vertical placement under the legend and the horizontal mapping through HistogramFrame. It also assumes the bottom margin sits right after the last panel's TimeLabels band.